The guide's hint window has no way to find the hint tab that belongs to a given register. Given a register name such as "SCR" or "C2CR", the hint window should pick the first tab whose caption names that register, so a register can lead straight to its hint.

Hint captions come from the hint list file as written by hand. They carry blanks around the text, addresses such as " SCR (580H) ", and sometimes two registers in one caption, as in "C1CR / C2CR". So matching by equality would fail. I trim the blanks from each caption and look for the register name as a substring of it. Captions are checked in tab order, and the first one that contains the name wins; -1 means no tab names it. A substring match also lets "SCR (580H)" match its caption, because the blanks inside the name still count. The trim applies only to the caption, so a name with a trailing blank like "BCR " finds nothing. The match keeps case, the same way registerAddress does.

The test pins all of this down: the first match, a caption naming two registers, an exact caption, the trailing-blank case, the lower-case miss, a register with no tab (HPR), and an empty caption list. The call site in the hint window still needs wiring.